Choosing a demo patient who was registered with only a name and sex needs to work. That patient has no date of birth and no SSN. Searching "sparrowhawk" in the patient chooser should open SPARROWHAWK,SYLVIE's chart, and the patient's date of birth, age and SSN should all be left empty rather than filled with leftover or garbage values. Today this case has no coverage.

The demo selection tests cover patients whose records are complete. For example, finding and choosing EVERHART,CLEMENTINE and BRISTLECONE,ADAM through the checks. Nothing pins down what happens when the record has only a name and sex. The code that fills gsPatientDOB, gsPatientAge and gsPatientSSN from the selected record probably assumes a date of birth is present. It could format an empty date, work out an age from nothing, or keep the previous patient's values, so that path still needs a look.

I'll add a test that drives frmChoosePat the same way as the existing one. It retypes txtEntry with "sparrowhawk", clicks cmdDisplay and then cmdExit, starting from cmdOption 0 as CLERK123. It checks that charts holds only "SPARROWHAWK,SYLVIE" and that DOB, age and SSN are all empty strings. This needs a matching patient entry in the demo data, probably one holding only a name and sex. Any fix in the patient-selection code should treat a missing date of birth as "none", not as an error.